The XDG profile store holds its own copy of the logic that edits INI text. That logic checks names and values, reads the current file, finds the key the way the private-profile reader would, and quotes values. A Windows profile store that writes per-user INI files now needs exactly the same behaviour. Copying it a second time would let the two platforms drift apart on quoting, on which section gets picked, and on which names get rejected. I want the text-editing part shared in one place, so that each platform's store only reads the file and replaces it.

Today `XdgProfileStore::write` does everything in the file's anonymous namespace. It rejects a section or key that is empty, contains a line break, has outer blanks (`hasOuterBlanks`), or contains the forbidden character: `]` for sections, `=` for keys. It also rejects a key that starts with `;` or `[`, and any value with a line break. Next, `currentText` reads the file. A missing file counts as "" and a read failure gives nullopt, so an unreadable profile is never replaced. The text is split on '\n' and `setKey` edits it: it replaces the first matching key line in the first matching section, or inserts after that section's last key, or appends a new section. The value goes through `encodedValue`, which wraps it in double quotes if it has outer blanks or already looks quoted. The lines are joined with '\n' and passed to `replaceAtomically`.

None of this is POSIX-specific apart from `replaceAtomically` and `writeAll`. The text handling is pure string work on top of `classifyProfileLine` and `sameProfileName`, which already live in config/private_profile.h. It belongs next to them, so a Windows store can reuse it. The sim state folder is also being moved off raw fds onto std::filesystem/ofstream, so the project is clearly heading toward portable code.

I'll expose two functions in config/profile_text_edit.h. `currentProfileText(path)` returns optional text with the same contract: "" for a missing file, nullopt when the file cannot be read. `profileTextWithKey(text, section, key, value)` returns the new text, or nullopt for names or values the file cannot hold. Putting the validation inside `profileTextWithKey` matters. If each caller kept its own checks, the Windows and XDG stores could disagree on what is storable. The function reports refusal through nullopt, which matches how `write` already returns false. The alternative of an object that wraps file I/O plus editing would drag platform rename semantics into config/. Keeping the atomic replace per platform is simpler.

`write` then shrinks to four steps. Bail if `m_file` is empty. Get the text, and return false if it is nullopt. Compute the replacement. Return `replacement && replaceAtomically(...)`. One ordering changes: today name validation happens before the file read, and afterwards the read comes first. Either way a bad name writes nothing, so the only cost is an extra read. `writeAll` and `replaceAtomically` stay here. The includes for optional, vector and fstream may become unused in this file; that still needs a look. The new translation unit needs adding to the build for both platforms.

Edge cases should carry over exactly. Sections match case-insensitively via `sameProfileName`, and only the first one is used. Comment and blank lines inside a section are skipped when choosing the insert point, so a new key lands right after the last key rather than after trailing comments. Text with no final newline gains one, since every line is re-emitted with '\n'. '\r' is retained as part of a line, because splitting is on '\n' only. An empty value is written bare as `key=`. A value like `'x'` is wrapped to `"'x'"`, so the reader gets it back unchanged.

Tests for `profileTextWithKey` should pin down several things: replacing the first key in the first matching section; insertion after the last key and before trailing comments; a new section appended to empty text; quoting of blank-edged and already-quoted values; and nullopt for a line break in any argument, `]` in a section, `=` in a key, a leading `;` or `[` in a key, and outer blanks in a name. For `currentProfileText`, test that a missing file gives "". A round trip through the private-profile reader would confirm that the reader and writer agree.